The code that builds the 32x16 "normal plus disabled" glyph bitmap is copied in several places. TwoGlyphs uses plain ARGB32, while the other copies use premultiplied ARGB32. Every two-glyph bitmap should come from one shared routine and use one pixel format, so they stay consistent.

Right now TwoGlyphs takes the normal glyph for a Kind and makes a 32x16 ARGB32 image. It fills the image with transparent, draws the picture at x 0, and draws Disabled(normal) at x 16. Two other places repeat the same steps with Format_ARGB32_Premultiplied: the pair helper and LampGlyphs. The only difference is the format, so it is probably accidental. It also means any fix to the layout has to be made three times.

I'll pull the compose step out into a function in the glyphs namespace that takes any 16x16 QImage. I'll declare it in the header next to Disabled and make TwoGlyphs a thin wrapper around it. That way the pair helper and LampGlyphs, which already have an image and no Kind, can call it too. I'm choosing the premultiplied format because two of the three callers already use it, and QPainter draws into it faster. TwoGlyphs output changes format as a result. Its pixels should still look the same, but whatever consumes it needs a look. A test should check that the output is 32x16, that the left half matches the input, and that the right half matches Disabled(input).